The test suite still checks a helper that maps a pane's client area into layout space, `PaneLayoutWindow`. That helper is no longer wanted, because nothing should depend on that conversion any more. Its test should go with it so the suite covers only the view geometry the program actually uses. The remaining tests, such as clue scroll alignment, should keep passing.

The test `PaneLayoutWindowIsTheClientAreaInLayoutSpace` builds a `LayoutGeometry(20, 20, 17, true)` and a picture `PaneView` scrolled to {34, 51}. It checks that `PaneLayoutWindow` returns the client rectangle shifted by the scroll offset and the clue area width and height. It also checks that a column clue pane taller than its content yields a window whose bottom is `clueAreaHeight()` and whose height is the full 200 pixels. Since `PaneLayoutWindow` is being retired, this test would stop compiling, so I drop it entirely rather than rewriting it against something else.

Callers of `PaneLayoutWindow` elsewhere probably move to the pane-local conversions, and I still need to confirm that none remain in other files. The behaviour the old test covered, the tall column clue pane showing unused rows above the slots, is probably still exercised through `AlignClueScroll`. Its existing test expects scroll {0, 70} for a 50-high view over 120 of content, so that test stays unchanged, along with the hit-test tests.